The application's command-driven tests cover pausing, resuming, "Sync now" and the basic on-demand session, but several cases that users hit are untested. Nobody checks that quitting while a bandwidth-limited download is running exits promptly and leaves no partial file. Nobody checks what a program reading an on-demand file sees if the client is killed mid-read, or that the next start recovers the mount without fetching again. Switching mirror → on-demand → mirror is also untested and could hide or lose local files. Finally, a failed test can leave a running app or a dead mount behind.

Today the fixture saves the auth config with `dir_.file("root")` as the sync root. `write_settings` always writes `"downloadBpsLimit": 0`. `TearDown` only closes the line pipe. That is fine as long as every test ends with a clean "quit". The tests I want to add deliberately kill the application or leave it mid-mount. So teardown has to reset `app_`, which kills a still-running child, and then detach any stale mount of ours over the sync folder. Otherwise a dead FUSE mount sits over the temp dir and the next test, or the temp dir's own cleanup, trips on it. That needs the root as a fixture member, `root_`, used both for the auth config and for cleanup.

For the paced download, `write_settings` gains an optional download limit, defaulting to 0 so existing callers are unchanged. The test puts a 20,000,000-byte file on the server and sets a limit of 100,000 B/s. At that rate the transfer would take minutes. "Sync now" only wakes a daemon that is waiting at that moment, so the test keeps sending it until the server has seen a `kDownloadRevision` request. Then it sends "quit". It expects exit code 0 within 60s and no `big.bin` under the root, meaning an interrupted download must not be committed. The throttle's wait probably has to observe the stop for this to hold. That is likely where the related upload and progress changes elsewhere come in, but I still need to confirm it.

The kill-during-read test starts in onDemand and skips loudly if the running app reports that on-demand is unavailable, since machines without /dev/fuse can't run it. It puts a 4 MiB patterned file on the server, nudges until its placeholder shows the full size, and reads the report whole so its bytes are local. It then arms `stall_after(kReadRange, 1)`, runs `/bin/cat` on the big file asynchronously, waits for the first range, and sends SIGKILL. Several things must hold. The reader must finish rather than hang, and exit with code 1. Its error is either "Transport endpoint is not connected" or "Software caused connection abort", depending on the request's stage. Whatever bytes it did get must be a true prefix of the file. `opendir` on the root must fail with ENOTCONN, which proves it is the dead mount. After a restart there must be exactly one mount again, and the report must read without any new ReadRange or DownloadRevision. The big file must come back whole. After an idle round the server's Docs folder must hold exactly `big.bin` and `report.txt`, with the report unchanged, so nothing the client had came back as a new file or a conflict.

The mode-switch test starts in mirror with user files, including a 300,003-byte file under umlaut names. It switches by sending `save_settings` with the whole settings object, as the settings page does, rather than by rewriting the file, because the live switch is the path being exercised. It sets XDG_CONFIG_HOME to a temp folder, probably so that saving settings can't touch the real user's config. Every file's name and bytes must survive both directions, and a file written through the mount must reach the server.

For waiting on mounts I'd rather not sleep. Polling /proc/self/mountinfo for POLLPRI wakes on table changes, bounded by `kChildWait`. `nudge_until` is likewise bounded by the test wait. It sends "sync_now" and waits briefly for idle between checks. `files_in_root` records a listing failure as an entry, so a broken mount shows up in the map comparison instead of looking like an empty folder.